The FFT sources wrap lines at a narrow width. Short function signatures, one-line accessors and expressions get broken across several lines even though they would fit on one. This doesn't match the wider line limit the project now wants. Reformat the code, tests and tools to the wider limit so they read consistently and stay clean when the formatter runs. Behaviour must not change at all.

In this file, `ComplexFftPlan::raw_scratch_size` is a three-line body that only returns `bluestein_ ? bluestein_->scratch_size() : n_`. The `forward` and `inverse` signatures wrap their `scratch` span parameter onto a second line. All of these fit on one line under a wider column limit, and the sibling sources show the same kind of wrapping. These include the real-FFT plan, the AVX2 helpers, the scalar radix passes, the check tool and the complex-FFT test. So the change should be applied across the FFT code rather than to this file alone. The width setting itself probably lives in the project's formatter configuration, and I still need to check that it is updated to match.

The change is whitespace only. It is best done by running the formatter over the affected files, not by hand-editing them, so that everything comes out consistent. One visible effect is that the `lengths` table in the test gets realigned into wider rows. It still lists the same values in the same order. There is no logic to test. The existing FFT tests passing unchanged after the reformat is what confirms behaviour is untouched.